When a one-shot CLI command such as a read is killed by a signal while it waits for a slave's reply, the reply still arrives on the serial line afterwards. The next run on that line can then take that late frame as the answer to its own request and print a wrong value. This happens in both RTU and ASCII mode. A signalled run should exit with the usual 128+signal status, and the next run should get its own correct answer.

Right now CliSession::Run dispatches straight to the command handler. A SIGTERM during a read kills the process in the middle of the transaction. Nothing records that the slave still owes a reply to the request already sent, so the next process opening the port reads that stale frame as its own response. Download, watch and polling (poll_seconds) already handle stops themselves. The fix is to give one-shot commands the same path. I clear ProcessStopRequest, install StopSignals, and bind ModbusMaster::StopScope to the master so a signal ends the transaction at once rather than ending the process. The port then closes through the driver, which probably keeps track of the outstanding reply so the next opener waits it out. I still need to confirm that in the driver. After the command returns, a recorded signal is turned into ExitStatusForSignal, so the exit code keeps the 128+signal meaning. I chose not to just drain the line on startup, because a fresh process has no way to tell a late reply from its own answer.

The test runs both modes against a simulator unit with an 800 ms delay fault on every request. Registers 100 and 200 hold different values. The test sends SIGTERM to a read of 100 after 300 ms and expects exit code 128+SIGTERM. It then runs a read of 200 and expects exit 0 with output "222", not the stale 111.